When a channel's stream is moved out of the grid into a window of its own (a map pane, a pop-out, a parameter page's picture), the grid window it came from goes black and shows the channel as away. The same happens while the holder's stream is lost and after the device drops and reconnects. Users lose sight of the channel in the grid even though its pictures are flowing. The grid window should go on showing the held stream's pictures and say what that stream is doing: live, or lost when it stalls. It should hand over cleanly when the holder lets go, never claiming the stream is being opened again.

Today a holder owns a channel's stream outright. The stream watch, the reconnection and the polling round act on the holder's surface and leave the channel's grid window black and empty-handed. The stream-watch simulation tests pin that down in several places. Through four lost bounds they expect the grid window to be shown as kAway and to get at most one extra picture. After the device drops and reconnects they expect the same. When a held stream stalls, they expect the grid window to stay kAway throughout. That is exactly the behaviour users dislike: the grid cell looks dead while the channel plays elsewhere.

The direction I'm taking is that one channel's stream still draws in one window, and every other window showing the channel is a mirror of it. The surface registry gains mirrors: surfaces named as mirrors of a stream's surface show its pictures at their own size. They start from the newest picture of the run kept since the key frame, and keep drawing even while the stream's own surface is hidden. The registry never takes a surface another stream draws into. CVideoWindowSlots keeps those mirrors in step with the grid slots and the holders, and the grid window's shown status follows the holder's stream. I prefer this to opening a second stream per window. The device would be asked for more, and the map-page test now expects a pane and a pop-out to share one stream without a further request to the device. It is also better than letting the grid window take the stream back, because the holder must stay the owner for the watch and reconnection.

So this test file's expectations flip. During the lost bounds the grid window should be kLive and get more than five pictures past gridBefore. Losses and Restarts must still be zero, and both holders still report kLive. After the drop and reconnection I can no longer check the grid's arrivals to prove the stream reopened in the holder, since the grid mirrors it. The holder pictures carry that proof now. A holder mirrors nothing, so a stream reopened in the grid would reach neither holder. The grid check becomes a bounded wait for kLive.

Letting go needs care. GiveBackStream now returns a result rather than a bool, so I assert CVideoWindowSlots::GiveBack::kReleased. After channel 1 returns to its grid window, the cell has been showing the channel all along. It must not flash kConnecting while the stream moves back. I collect every Shown() value seen while waiting for three things: HolderStatus for channel 1 to be kEmpty, more than ten new arrivals, and kLive. Then I assert kConnecting never appeared. Channel 2, which had no grid window, must still stop and draw at most one more picture.

For the stall test, the grid window no longer counts anything itself. It mirrors the holder and should say the same thing. The set of seen statuses must contain the loss word, and afterwards the grid must come back to kLive with more than five pictures. Losses stays at exactly one, and the stream's holder is still the map pane.

The header comment at the top and the comment above the stall test need rewording to match: the grid window mirrors the held stream and reports its state. Whether other callers of GiveBackStream that treated it as a bool compile and behave correctly still needs a look across the project.